When a program logs something before it calls init, the file log backend does not handle that line properly. It is probably dropped or written without a usable identity. Early startup messages matter: they are often the only clue when a service fails before it is fully set up. Lines logged before init should land in the KITE_LOG_TO file like any other line, labelled with the program's own name, its pid, the right level and the local-time stamp. Lines logged after init should keep the identity given to init.

The test FileLinesCarryLocalTimeIdentityProcessAndLevel currently drives the probe only after "init" with "/opt/bin/served". It expects exactly two file lines, a warning from the parent and an err from the forked child, and it checks identity "served" for both. Nothing covers a log call made before init, so how a file line is formed when no identity has been set is untested. My guess is that this path either writes nothing or leaves the identity blank.

The fix I want is that, before init, the backend falls back to the program's name. For the probe that is "log_backend_probe", the basename of its own path, just as init strips "/opt/bin/served" down to "served". I prefer a default identity over making pre-init logging an error or silently buffering it, because that keeps the first lines of a run visible and attributable in the file. The change to the library itself still needs a careful look. It has to work out the default name and the file target lazily, and init must then replace the identity without losing the file.

The probe's args gain "log", "6", "starting" right after "pid" so that an info line is emitted before init. The test then expects three lines. I am widening the expected tuple to include identity so that each line's identity is checked individually, instead of asserting "served" across the board. The stamp and offset checks stay in the loop and now run over all three lines, which confirms that the pre-init line also carries a correct local-time stamp in every zone row.